The menu lists "Schrödinger equation - The Hydrogen Atom with quantum numbers", but choosing it opens nothing, because no simulation is attached to that entry. Selecting it should open a working hydrogen-atom simulation with its own window title, the same way the other Schrödinger items such as the 2D particle in a box already do.

In menuEntries(), each MenuEntry holds a list-box item name, the visible label, a window caption and a factory. The factory is a lambda taking a QWidget parent and returning a SimulationFrame*. The ListBoxItem29 entry for the hydrogen atom has its label and caption set but nullptr as its factory, so choosing it has no frame to build. Entries next to it, such as the quantum tunneling item, are in the same state. The fix is to give that entry a factory returning new TFrameHydrogenAtom(o) and to include schrodinger/uQMHydrogenAtom.h next to the particle-in-a-box header.

The lambda follows the same shape the file already uses for frame factories, so how the menu code calls it and takes ownership stays unchanged. The label and caption strings stay exactly as they are. I still need to confirm that TFrameHydrogenAtom derives from SimulationFrame, has a constructor taking a QWidget*, and is part of the build. A test should check that the ListBoxItem29 entry now has a non-null factory, that calling it returns a frame whose parent is the widget passed in, and that the hydrogen-atom caption is the one shown.